Screen readers get little from the editor panel today. The value box and the True/False box are not named, so a user hears "edit" or "combo box" with no hint of which setting they are changing. The "Replace" and "By" labels are not tied to their edits. No control says what it does. The value editors should be announced under the label of the selected setting. The replacement edits should carry their label names. Every control should give a short description, so that non-sighted users can edit settings.

Right now EditorPanel::CreateControls builds the value edit, the value combo, the Replace/By label-and-edit pairs and the Add and Delete buttons. It names them only as objects and never gives them accessible names or descriptions. The labels m_replaceLabel and m_byLabel sit next to their edits but have no buddy. That means Qt's accessibility layer does not take their text as the edits' names, and their mnemonics probably do not move focus either. Setting the buddy is the cheapest fix there: the name then comes from the visible label and stays in step with it.

The value box and the True/False box have no fixed label. What they edit depends on the selection in the tree. A static name like "Value" would be correct but unhelpful. So I add a SetSettingName(label) that sets the accessible name on both widgets. MainDialog::ShowEditorForSelection calls it with the document's label for the selected field whenever the Boolean or Text editor is shown. The boxes' values stay their values. Only the name changes. I set it on both widgets even though only one is visible, so switching editor kinds never leaves a stale name. The static hints go into a separate DescribeControls helper, called from CreateControls, and declared in the header next to CreateControls.

Alongside this, the tree gets a name and description, and the Find field gets a description plus a name for Qt's unnamed clear tool button. A test should check that after selecting a Text or Boolean setting, the edit's and combo's accessibleName equal that setting's label. It should check that the replace/by edits report the labels as buddies, and that each control's accessibleDescription is non-empty.